The ped06300-server command line is too lenient. The serve and history commands only look for the options they know, so a misspelled option or a stray word is silently ignored and the server starts with defaults the operator did not intend. A value that is itself an option, like "--config --port", is taken as the folder. There is also no --help or -h. I want both commands to reject anything they do not recognise, with a clear Portuguese message and exit code 2, and to print usage on request without needing --config.

Today each command pulls its options out of the raw QStringList itself. optionValue finds the option with indexOf and returns the next element, or the fallback when the option is absent. It throws only when the option is the last argument. intOption builds on it and checks that the text is an integer within [min, max]. Nothing looks at the remaining arguments, so an unknown option, a leftover positional word or a typo passes unnoticed. Whatever follows an option is taken as its value, even another option. The "--port=0" form is not understood either.

I don't want to extend the hand-written scanning. QCommandLineParser already knows the full set of options, reports unknown names, keeps positional arguments apart and handles both "--opt value" and probably "--opt=value". Its own error texts are in English, though, and the operator reads Portuguese. So I keep its verdict and write the messages myself. I also move the reading of the command line out of runServe and runHistory. Each command gets a plain options struct, ServeOptions and HistoryOptions, built by parseServeOptions and parseHistoryOptions. The run functions then take the struct and no longer see raw arguments, which keeps validation in one place and makes it testable without starting anything.

A shared helper adds the command's options plus a common -h/--help. It parses with a program name placed in front, because QCommandLineParser treats the first element as the executable. On failure it reports the first unknown option as "opção desconhecida". Otherwise the code treats the failure as an option that needs a value appearing last, so the message becomes "falta o valor de" followed by the last argument. Any positional argument is rejected as "argumento inesperado". Help is checked before the options are read, so "--help" returns at once with the help flag set and neither command demands --config. A separate helper requires a non-empty --config, keeping the existing "falta --config PASTA" text. A number helper returns the fallback when the option is not set, and otherwise applies the same integer and range check as before. Its message now names the option as "--" plus its first name.

Defaults must stay what they were. For serve: host empty, port -1 meaning "use the value from host.ini", port accepted from 0 to 65535, threads from 1 to 256 with a default of 8, and verbose as a flag. For history: limit from 1 to 1000000 with a default of 50. Passing the struct's own default as the fallback for threads and limit keeps those values defined once, in the header.

Other parts have to follow. The header drops optionValue and intOption and declares the structs and the parse functions. Serve and history switch to the new signatures, and history reads options.config and options.limit. Whatever dispatches the commands has to call the parse functions, turn std::invalid_argument into exit code 2, and print usage when help is set. That part still needs a look, since printing the usage is not done here.

Tests should cover: an unknown option is rejected with its name, a stray positional word is rejected, and an option given last without a value is rejected. A missing --config is an error, while --help or -h alone succeeds without it. Port 65536, threads 0 and a non-numeric limit are out of range. The defaults come back as -1, 8 and 50 when the options are absent, and "--port=0" is accepted.